Metafiles (EMF and WMF) that use flood fills come out wrong when they are drawn. Today those records are ignored, so areas meant to be filled with the brush stay empty. Supporting them means filling from the record's point over what has already been drawn, either up to a border colour or across an area of one colour. Large pictures are drawn in tiles, so each fill would see only one tile's pixels and stop at the tile edges. Moderate-sized pictures that contain flood fills should fill correctly across the whole picture.

DrawMetafile currently walks the target bitmap in kTile-square pieces and calls DrawTile for each piece. Each tile replays every record against its own cairo surface, and the first tile's PlayResult is the one that decides whether the file is judged good. That works for vector records, because each one can be clipped to any tile. A flood fill is different. It reads the pixels already on the surface, so its result depends on what the tile holds. A region that runs past a tile edge gets cut off there, and a border that lies in a neighbouring tile is never seen.

The canvas side is getting a FloodFill that works on the tile's image surface and stops once it has looked at a budgeted number of pixels. For this file the question is how far a fill can see. The fix I prefer is to draw the picture as a single tile when it contains a flood fill and is small enough. Sharing pixels between tiles, or rendering the whole picture first just to compute the fills, would be far more work. The limit is kOnePiece, 1 << 24 pixels. Each side must also be at most kMaxSurfaceSide, 32767, which is probably the largest image-surface side cairo accepts. A picture over either limit keeps the old kTile tiling, and its fills are confined to each tile. That trade-off is deliberate, since one huge surface costs too much memory.

To decide this I need HasFloodFill, which scans the records without playing them. For EMF the scan starts at offset 0, the size is read at offset 4 and the type at offset 0. It returns true on record type 53 and stops at EOF, type 14. For WMF the scan starts at wmf_header.records_at. The size is a count of 16-bit words at offset 0, doubled to bytes, and the function is read at offset 4. It returns true on 0x0419 or 0x0548 and stops at function 0. The loop needs 8 bytes left to read a record. It gives up, returning false, on any size below 6 or any size that runs past the end, so a corrupt file cannot loop forever or read out of bounds. Unsigned subtraction is fine here because at never passes bytes.size().

Pictures with no flood fill keep tile_w and tile_h equal to kTile, so their output does not change. The loops advance by the chosen tile size, and a single tile ends both loops after one pass.

For tests I want the following. A WMF and an EMF, each with a flood fill whose region crosses a 2048-pixel boundary, drawn at a size just under kOnePiece, should fill the whole region. The same fill in a picture with one side over 32767 should still draw, tiled. Truncated or zero-size records must make the scanner return false. A file with no flood fill should render exactly as before.